The live video-wall test harness always opens its cameras with RTP over UDP. The wall benchmark has to be measurable with the stream interleaved on the RTSP connection too, because that transport costs the client different CPU. So the harness needs a way to pick each camera's transport when it opens the wall.

Today LiveWall::Open builds `cameras` camera entries, ids 101 upward. Each gets ip 127.0.0.1, the port parsed from the url and main_url set to url, and each is pushed into m_cache.cameras. Nothing sets the camera's transport, so the wall runs on whatever the camera struct defaults to, which is probably UDP. The bench in the other file now takes a udp|tcp argument and calls Open with `false` for map and `tcp ? 1 : 0` for transport, so Open needs that parameter.

I add `int transport = 0` after `map` and assign it to c.transport for every camera. The default of 0 keeps the existing callers unchanged, and the comment records that 0 means RTP over UDP and 1 means interleaved. I keep it a plain int, matching the camera field, and do not add an enum. A test should check that an Open with transport 1 reaches AllPlaying just as the UDP case does.